When a file is rewritten, the new contents are written to a fixed temporary name and then copied over the original. Two runs in the same directory can therefore overwrite each other's temporary file. A crash or power loss during the copy can also leave the original half-written. Rewrites should replace the file all-or-nothing, keep its permissions, owner and links, and refuse cleanly when another live run holds the temporary name.

Today SearchRun::RewriteFile opens kTemporaryName with OpenWrite and closes the writer. PutInPlace then calls CopyFile from the temporary over the input, and the temporary is deleted afterwards. Nothing stops a second run from truncating that same name in the meantime. A copy interrupted midway leaves the destination with mixed contents. I want the file-system interface to hand out a replacement file instead: it is created or taken over from a dead run, and it is locked against other live runs, so a held name fails with FileError::locked and is left untouched. It offers ReplaceInto, which puts the new contents in place all-or-nothing and removes the temporary name, and Discard for the too-complex, read-failure, write-failure and replace-failure paths.

The caller flushes rather than closes, since the replacement object still owns the file until ReplaceInto. The read-only path in PutInPlace keeps lifting and restoring the status around the replacement. ReplaceInto itself refuses a read-only destination without writing. The test double needs an override that honours failCopiesTo. Tests should check that a held lock reports CouldNotOpen and leaves the other run's file intact, that a failed replace leaves the old contents, and that permissions and links survive.